In `RetornaCaminho`, every key that maps to a working folder (backup, temp, export, import, RTM) repeats the same block. It builds the path into a local variable, calls `garantePasta` on it, then returns the variable. This happens in both the base-directory branch and the per-directory branch. The repetition makes the function long and easy to get wrong when a key is added or changed. I want these cases cut to one line each. The returned paths, the folder creation and the error thrown when a folder cannot be created must all stay exactly the same.

Today `garantePasta` takes a folder path and returns nothing. It converts the path with `paths::toNative` and strips trailing slashes. If a directory already exists under a case-insensitive lookup, it returns early. Otherwise it tries to create the folder and throws a `std::runtime_error` reading "Não é possível criar o diretório: " plus the path if it can't. In `RetornaCaminho` the keys BKAD/BKAB, TPB/TPD, DE, DI and RTM in the first branch, and DE, DI and RTM in the second, all follow one pattern. They build a `QString p`, call `garantePasta(p)` and return `p`. That is five lines per key for what is really a single expression.

The noise comes from the helper giving nothing back, so every caller needs a temporary to both check and return the path. I plan to have `garantePasta` return its argument. Each case then becomes `return garantePasta(...)`. The other options the code suggests are a lambda inside `RetornaCaminho` or a second wrapper function. Both would leave two near-identical helpers. Changing the existing one is the smallest change and keeps one place that knows how to make sure a folder exists.

The detail that matters is which string comes back. The function works on a local copy, `local`, which is native-converted and has its trailing slashes removed. Callers today return the original `p`, with its trailing backslash. So the new return value has to be the unchanged `pasta` parameter, not `local`. I also need a `return pasta` on both exits: the early exit when the directory already exists and the normal end after creating it. The throw path stays as it is, so callers still see the same exception and message when creation fails.

In the second branch, the TPB/TPD case calls `garantePasta(p)` and then returns either `p` or a different path built from `base` with `sep`, depending on whether the key is TPD. That one can't become a single return, so it keeps calling `garantePasta` and ignoring the result. This is fine, because a discarded `QString` return compiles and behaves as before. Other call sites in the project that use `garantePasta` as a statement should likewise be unaffected, though a quick search is worth doing to confirm nothing relies on it being `void`. The header declaration, if there is one, probably needs the new return type too.

A test should pin down that each affected key returns the same string as before, including the trailing backslash. It should cover both branches of `RetornaCaminho`. It should check that the folder exists on disk after the call, both when it was missing and when it was already there, since the early-return path is now a separate return statement. It should also confirm that a path that can't be created still throws with the same message.